The volume-key benchmark skips the first part of the path it claims to measure. Today it starts the clock by queuing the volume button's short-press action directly, as though the main window had already handled the key. The way the micom reports the key on the simulated board, and the main window turning that into a button action, are never exercised. The benchmark should start from the key being pressed and released on the simulated micom, so the timing covers the real input path up to the volume box being presented. The header comment should describe this path accurately.

Right now BM_VolumeKeyToBoxShown calls PushGlobalAction(BTN_VOLUP, AEV_SHORTPRESS, 0) to start each iteration, and PushGlobalAction(BTN_VOLDOWN, AEV_SHORTPRESS, 0) to restore the volume afterwards. That injects the action after the main window has already done its work, so its handling of a key-down/key-up pair into a short-press button action is not in the measurement. The header comment even says the micom's serial line is left out. Because the Shell runs on sim::Board, the board's micom model can produce the key events itself. Driving the benchmark from there makes the measured span start where a user's press actually enters the program.

I plan to add a small helper, Press(shell, key), that calls shell.board->Micom().KeyDown(key) and then KeyUp(key) back to back. An immediate down-then-up should read as a short press. That needs checking: if the main window decides short versus long by elapsed time, a zero gap must still land under the short threshold. The simulated micom probably posts the events through the main window's queue rather than calling handlers directly, so RunUntil should pick them up the same way it picked up the pushed action. I need to include sim/micom/Micom.h for MicomKey. The restoring press in the loop should switch to MicomKey::VolumeDown so both directions take the same path. The later PopLayer and RunUntil(false) steps stay as they are. The comment gets rewritten to say the press is posted as the micom posts it.

Any test or run should confirm that the box still comes up. If it doesn't, the "volume box did not come up" error fires. It should also confirm that the volume returns to its starting value after each iteration, so repeated iterations don't hit the volume limit. The repaint_ms reference stays the same. vs_repaint will now include the input-handling cost, which is the point of the change.